The convert command can only produce HTML or RTF, so a script that wants a PDF of a Java file has no way to get one. The desktop program can already lay highlighted code out into PDF pages. I want `convert --to pdf` to write that same paged PDF, next to each source as Foo.pdf or to the file given with -o, which always ends in .pdf. The PDF engine's settings should be available as command-line options. The run must never stop to show a dialog or open a viewer. Existing HTML and RTF behaviour, and the rule that sources are never overwritten, stay as they are.

Today RunConvertCommand takes the format from --to, or from the "Default Export Format" in data/Options.ini. It looks the name up in kFormats, where each entry carries a TExportFormat, and calls ExportSourceFile for each file. The target is BatchOutputName(source, extension) or the -o value. Before writing, it refuses a target that is the same file as its source. The tidier runs afterwards only on HTML. PDF fits none of this, because it is not a flavour of ExportSourceFile. It comes from the RTF export being loaded into a rich-text control and rendered into pages by TgtPDFEngine. The shared ExportSourceToEngine in DocumentExport.h now does that rendering.

So I'll stop storing TExportFormat in the table and give each entry its own small Kind of Html, Rtf or Pdf. The table then describes what the command does, not what the exporter accepts. Html and Rtf map back to TExportFormat at the single call to ExportSourceFile. The tidy condition tests Kind::Html. The list of available formats in the error message and in the usage text gains pdf. If Options.ini's default can name pdf, it probably now just works through the same lookup.

The engine replaces the extension of the name it is given. An -o of out.txt therefore ends up as out.pdf, and a name with no extension gets .pdf appended. I'll compute that final name myself with a PdfTargetName helper before the SameFile check. Otherwise the check would compare the source against a name the engine never writes, and a source that happened to be the real target could be overwritten. The help text states that a PDF output always ends in .pdf. For the written list I take what ExportSourceToEngine returns, not the chosen name, so it records the files the engine actually produced. If the user cancelled a setup dialog that list would be empty, but here the dialog is forced off.

The page settings come from ReadDocumentExportOptions, read once before the loop. I copy them per file and clear ShowSetupDialog and OpenAfterExport, because a script must never block on a dialog or launch a viewer, whatever the desktop settings are. Each file gets a fresh engine set to pixels, as the shared function requires. Then ApplyPdfOptions applies the command-line PDF options. On an error, ExportSourceToEngine aborts the document so partial files are removed, and the existing catch reports it and moves on to the next file.

The PDF options are parsed in the unknown-option branch through TakePdfOption. It throws invalid_argument for a bad value, which becomes exit code 2. Giving any PDF option without --to pdf is a usage error, also 2. PreparePdfOptions validates the options after the format is known. An invalid_argument from it is exit 2, and any other failure, probably something like an unreadable file an option names, is exit 1. --help appends kPdfOptionsHelp after the usage text. The usage also notes the text rectangle, from (25, 25) to the Options.ini page width and height, 750 and 800 by default.

Tests should pin down several things. `--to pdf Foo.java` writes Foo.pdf next to the source. `-o out.txt` writes out.pdf. A PDF option given with --to html exits 2 and writes nothing. A file that cannot be converted is reported, while the others still convert and the run exits 1. No Show Setup Dialog setting ever blocks. The tidier never touches a PDF run. The engine-side changes to number formatting, fonts and resources deserve their own checks, and the benchmark gains a PDF case.